The page runs inside a desktop web view, and the download button only produces an attachment response, so the user has no native way to choose where a result goes. We need a direct-download endpoint, /api/direct_download/<stored name>, for signed-in users. It should open a save dialog proposing a sensible name and write the file where the user points. It should honour the same format and quality choices as downloads, with the file's extension matching the format. It should report success with the path, a cancel, or a failure. Refused or missing names must never open a dialog.

Today the upload routes serve stored files inline or as attachments. serve_attachment takes optional format, quality and name query parameters, converts through its own table of png/jpeg/webp formats, and builds an offered name from the page's suggestion. That works for a browser. Inside the web view, though, the user never gets a save dialog that the server controls. The server process has no window of its own, so the dialog has to come from somewhere else. The startup code will run it through the dialog helper process, using the executable path and the dialog helper time limit from timings.

I want the dialog to be an injected callable in the upload routes' options, next to the upload directory, and not a call into desktop code from inside the route. The callable takes the proposed file name and returns an answer: an optional chosen path plus a failure string. That split gives three outcomes. A path means save there. No path and no failure means the user cancelled. No path with a failure means the dialog itself could not run. Injecting it keeps the route testable: the fixture in SetUp passes a lambda that records each proposal and returns whatever dialog_answer holds. The startup code wraps run_save_dialog_helper the same way. Format conversion should reuse the shared output choice that saving and batch export already use, rather than the local DOWNLOAD_FORMATS table, so all paths encode alike.

Edge cases come down to ordering. The name must be validated and the file found before the dialog is invoked. The same goes for sign-in. Otherwise a bad request would pop up a window on the user's desktop. A missing file, an encoded "../" name and a nested path all answer 404 with no proposals recorded. An unauthenticated request answers 401, also without a dialog. An unknown format such as gif is rejected as 400, ideally also before any dialog. The proposed name follows the attachment rules: the page's name when given, else the stored name, with the extension swapped to match the output format. A non-ASCII name like 猫_超清放大_4x.png with format=jpeg should be proposed as 猫_超清放大_4x.jpg. Converting to JPEG flattens transparency onto white.

Responses are JSON. Success is {"success": true, "path": target}. Cancel is a 200 with success false and error "用户取消", not an error status, because the user simply chose not to save. A dialog failure is a 500 carrying "保存失败". The target's parent directory may not exist yet ("chosen/" in the test), so writing should create it. I should check that the save-export code does this.

The test should pin down several things. No dialog opens for any refused request. The exact proposed name is recorded for the converted case, and the stored name for a plain request. The written file decodes as JPEG, with the former transparent pixel white. It should also pin the exact JSON for success and cancel, the 500 with its error text, and the 400 for an unsupported format.